Every time the selection changes in the dictionary window, the detail lists re-measure the pixel width of every name and key they show, even though the same texts come back from one selection to the next. That makes rebuilding the lists slower than it needs to be. Each distinct text should be measured once and its width reused afterwards.

Today `DictionaryWindowObject::Prepare` builds a `TextWidth` lambda that calls `measure.Width(ClipBlanks(text)) + 3` on every request. Every list build goes through the runtime measure again for names it has already sized. I want a wrapper over any `TextWidth` that keeps a map from text to width. Because `TextWidth` is a `std::function` and gets copied into the lists, the map has to sit behind a `shared_ptr`. That way every copy shares one cache, and a copy doesn't start over with its own. I use a transparent hash and `std::equal_to<>` so that `find` takes the `string_view` without building a `std::string`. A string is only built on insertion. Like the measure it wraps, the wrapper is used from one thread, so I add no locking.

The cache is keyed on the raw text passed in. Clipping still happens inside the wrapped lambda, so "A" and "A  " are measured separately. That is harmless. The empty string has to be cached like any other text. A test should count calls to the underlying measure across repeated and new texts, including "", and show that a copy taken before any call sees the widths measured later.